There is no way to give a clip on the desktop soundboard a global shortcut today. Users want to right-click a clip's cell, or press the Menu key on the selected cell, and get a menu for recording or removing a system-wide key that plays the clip while other programs have the focus.

At the moment the desktop soundboard widget handles key presses, show and resize, but it has no context menu. A right-click on a cell does nothing, and the keyboard has no path to per-clip actions either. So I am overriding contextMenuEvent on the board itself, not on each ClipButton. That lets one handler cover both cases. On a mouse event, I walk up from childAt to the nearest ClipButton. On a Keyboard reason, I take the selected index on the current page, the same cell Space would play, and I place the menu at that cell's centre. Empty cells and hidden pages give no clip, and then I ignore the event.

I am also adding a public showClipMenu that returns the QMenu without blocking, or nullptr when there is no clip. A test can then open the menu and trigger the record and remove actions by their object names. The menu should show the current keys when one is set. Recording while shortcuts are unavailable should show a notification, not a dialog. The state class also needs a setter and getter for the GlobalShortcuts instance, plus a way to trigger actions, so the board can reach it.